The decode table model resets its rows in two places: when the screen filter is switched on or off, and when the list is cleared. The two copies have already drifted apart. Without a controller, clear leaves the window and the filtered list untouched. It also resets the consumed count only inside the controller branch. One shared reset is wanted, so both paths always forget the same state.

Today `setShowScreen` bumps `m_generation` so a running rebuild is ignored, sets the row count back to `m_minCount`, and empties `m_window` and `m_filtered` under `m_modelLock`. It then zeroes `m_consumed` and `m_windowStart`. `clear` does almost the same, but its window, filtered and consumed resets sit inside the `if (m_controller)` branch. It holds `listLock` and `m_modelLock` together while it also empties the controller's messages. I want one private `dropRows` that does the shared part. `setShowScreen` calls only that. `clear` calls it, then `setBusy(false)`, then takes `listLock` alone to empty the messages, and emits `dataCountChanged`.

This changes locking in `clear`. The two locks are no longer held together, and the model state is dropped just before the messages go. I need to check that appending messages and `filterNew` cannot slip a row in between. Since `m_consumed` is already zero, a message arriving in that gap would probably be picked up and then vanish from the list, leaving `m_consumed` ahead of it. A test should check that after `clear` the row count is back to the minimum both with and without a controller. It should also check that toggling the filter during a rebuild never shows the stale result.